Loading a JSON exam source into the bank tool gets slow and memory-hungry as sources grow. The whole file is read and parsed into one document before anything is checked, so an oversized source is refused only after all of it has been read. Each new exam's bank name and exam name are also checked against every earlier one, which slows down badly on large catalogues. A source over the exam or question limits should be refused as soon as it crosses one. Duplicate checks should stay cheap, and the error messages and name-matching rules should not change.

Today `BankSource::read` calls `readAll` on every format, then hands the JSON bytes to `parse`. `parse` runs `QJsonDocument::fromJson` over the whole buffer, checks that the root is an object with an "exams" array, and walks that array. It compares `m_exams.size()` with `MaximumRecords` only once every exam has been built. A file with far too many exams is therefore copied, parsed into a full DOM, and turned into `BankExam` values before it is refused. There are two copies of the data (the byte buffer and the document) plus the built exams.

For JSON I want to map the file and parse the mapped bytes directly, so `parse` takes a `QByteArrayView` instead of a `QByteArray`; the header changes with it. A zero-length file cannot be mapped, and mapping can fail anyway, so both cases fall back to `readAll`. The other formats (gift, moodle-xml) keep reading the whole file as now. Their readers take a byte array, and streaming them is a separate job.

For the parse itself I am adding a streaming reader, `JsonSourceStream`. It is given a budget of exams, namely `MaximumRecords` less the exams already held, together with the per-bank and per-catalogue limits. It calls back once per exam element with the value and its 1-based number, so the "exam N" wording stays. It stops at the first element over a limit. The callback keeps the old handling: a non-object is refused with "is not an object", otherwise `exam()` builds it and it is appended. It returns true so the stream goes on after a refused exam, as the old `continue` did. When the stream fails, its `error()` text is refused against the origin. That text has to cover the old messages for invalid JSON and a missing "exams" array, so the stream's wording still needs a look against existing tests. `onlyKeys` now runs on `stream.root()`. I need to confirm that the root it returns still holds the other keys for the unknown-key check. A root that names "exams" twice probably streams both lists, so I keep the final `MaximumRecords` check after the stream as a backstop.

The name checks are the other half. `bankNameFree` and `examNameFree` scan `m_banks` and `m_names` linearly, which makes loading quadratic in the number of exams. I am replacing both lists with `QHash<QString, QString>` keyed by a normalised name, with the owner as the value. For banks the key is `toCaseFolded()`, standing in for `compare(..., Qt::CaseInsensitive)`. Those two may differ on a few unusual characters, but folding is probably the closer match to file-system behaviour anyway. For exam names the key is `FixedField::trimmedRight(name)`. This must stay in step with `ExamRules::sameName`, which treats trailing blanks as not counting. If `sameName` ever compares anything else, the hash will drift from it, so the comment names that rule.

I also considered keeping the lists and sorting them, or reading the whole document and only adding an early size check. Neither avoids building the full DOM, and a hash lookup is simpler than keeping a sorted list. The messages still quote the owner stored as the hash value, so the refusal text is unchanged.

Tests should pin down several things. A source with one exam too many is refused with the stream's error, and the exams before it stay as they were. Malformed JSON and a root without "exams" still give readable messages naming the origin. An empty file is still handled. Two exams whose bank names differ only in case clash, and so do two whose names differ only in trailing blanks. Names that differ otherwise do not clash. A duplicate "exams" key that pushes the total past the limit is refused. Reading several sources in turn respects the shrinking exam budget.